Importing a text list into the grid goes wrong in three ways. A file whose lines end in a lone CR, as older Mac tools write them, arrives as one long row. A binary file, or UTF-16 of a shape that is not recognised, gets imported as rows of garbage when it should be refused. A very large list, around a million lines, is held in memory twice while it is imported. Import should treat LF, CR LF and a lone CR alike as line ends. It should refuse non-text files with the usual -1. It should not copy the whole list before filling the grid.

Right now `Grid::importtext` splits the text on '\n' only and drops one trailing '\r', so a CR LF file works but a CR-only file is a single line. Every line that survives the `firstLine` and empty-line filters goes through `splitFields` into a `std::vector<std::string>`. All those vectors sit in `rows` before a single grid row exists. The only reason they are kept is to know the count, because `rowsAboutToBeInserted(first, last)` has to be announced before anything is inserted. For a big list that means every field is held as its own string on top of the source text, and then copied again into the columns.

The count is cheap to get without storing anything. I'll walk the text twice: one pass counts the qualifying lines, and the second creates each row and writes its fields straight from string_views into the line. Both passes have to skip exactly the same lines, or the announced range and the rows actually inserted will disagree. So I'll put the skipping rule, line number at least `firstLine` and line not empty, in one local helper that both passes call. Line splitting itself will come from the shared `forEachLine` in the text header. It ends a line at LF, CR LF or a lone CR, and since neither UTF-8 nor GBK has a byte below 0x30 inside a character, cutting at CR, LF or tab never splits one. Line numbers count empty lines too, so `firstLine` still refers to physical lines, and a CR LF pair counts as one.

Inside a line I'll scan for tabs column by column up to `columnCount()` and stop when there is no further tab. That keeps the old behaviour: extra fields are ignored, and missing trailing fields leave their cells unset. On the last field `tab - start` wraps around with npos, but `substr` clamps it, so the field runs to the end of the line. Number columns keep their rule: a blank field stays unset, and a non-number becomes 0. Text columns now get a string_view, so `texts[c].set` has to accept one; that still needs a look.

For `importfile` I'll switch from `unknownTextToUtf8` to `listFileText`. It decodes the same way but returns nullopt when the result holds a NUL, and I'll map that to -1, the same value as a read failure. The spreadsheet-column reader uses the same check, so both paths reject binary files alike. `importclipboard` probably feeds `importtext` too. It gets the new line splitting for free, but whether it should also refuse NULs needs a check.

I'm not changing how rows are added: `newRow`, `shown.push_back` and `indexAppended` still run per row, `shown` is still reserved up front, and the observer gets the same first/last pair and `rowsInserted` afterwards. The return value is the count from the first pass, which must equal the rows inserted.

Tests should cover a CR-only text producing one row per line, and a mix of CR, LF and CR LF. `firstLine` should skip physical lines, empty lines included. A line with more tabs than columns, and one with fewer, should both import correctly, and a blank number field should stay unset. `importfile` on bytes containing a NUL should return -1. The observer's first/last should match the returned count.